Across the codebase, short conditionals are written with the statement on the same line as the `if`, as in `if (x) return false;`. Elsewhere the body goes on its own indented line, so the style is inconsistent. This makes single-line conditionals harder to scan and to set breakpoints on. It also makes later edits that add a second statement to the body riskier. The wanted outcome is a uniform layout in which every unbraced `if` places its body on the following line. Program behaviour must stay exactly as it is, and the parsing logic and file/crypto helpers must not be altered.

In the option-parsing file, several guards put the body on the `if` line: the empty check in `toInt`, the count and value checks in `parseRule`, the wildcard shortcut in `PathRule::matches`, both early returns in the `next` lambda, the assignment in `integer`, and the `identifierForm` assignment under `--identifier`. The trailing-wildcard branch in `matches`, just below, already breaks its body onto a new line. So the file mixes two styles for the same construct. The helper file with `bioBytes`, `opensslError`, `writeFile`, `makeDirs`, `nextCodePoint` and `cp1251Byte` has the same habit, so this is a project-wide pass rather than a local tidy-up.

I'm keeping the bodies unbraced and only moving each one to its own indented line. Adding braces everywhere is the other obvious choice, but the existing multi-line form in `matches` is unbraced, so matching that is the smallest consistent rule. It also keeps the changes easy to review as whitespace only. I'm deliberately not touching the conditions themselves. For example, `number < 1` for a count versus `number < 0` for a value, the `n <= max` bound in `integer`, and the `*end == '\0'` check in `toInt` all stay character for character. Neither do I touch the `rule.path.empty()` check at the end of `parseRule`. Ternaries and lambdas that are already one expression, like `text`, stay as they are, since they are not `if` statements. If the project has a formatter config, it probably needs a look so that it enforces this layout and doesn't revert it.

Since nothing should change semantically, the useful check is that the existing tests still pass unchanged. A whitespace-insensitive comparison should show no token differences. Any parser tests that cover a rule with a `:count` suffix, a negative value, a wildcard path and an unknown `--identifier` value should keep producing the same results and errors.